A notes-library file with very deep nesting, such as folders inside folders a hundred thousand levels down or a huge nested array under an unknown member, should load fully rather than exhausting the stack. All nested folders must still come back with their parent links intact.

The reader drives a SAX handler that keeps one Frame per open object or array in frames_. Each object frame stores a std::string key, a copy of the current member name, which Handler::Key assigns on every member. memberBit then matches that name against a fresh initializer_list passed to a lambda. Unknown members become Skip frames that only count their own nesting depth, so the 100000-deep "extra" array should cost a single frame. Nested folders, though, push a full Frame at every level. I'll drop the per-frame string so each frame stays small and Key does no allocation. The names move into static tables returned by knownMembers, and memberBit indexes into those tables and takes a string_view.

Without the stored key, path() has to rebuild an object member's name from frame.member through knownMembers. It also needs a sensible result when member is -1. I still need to check that the parse itself runs iteratively and that tearing down the nested folders does not recurse deeply. The test should build 100000 nested folders beside a 100000-deep unknown array. It should then check that the account's folders count equals the depth and that the second-to-last folder's first subfolder is the last one.